The banner's "Serving" line names the served folder but gives it no drive letter. The folder is drive C to a C64, and other folders can be mapped to further letters. The line should say which letter each served folder answers to, starting with "Serving C: <folder>". It should still shorten in the middle to fit one line of the pane. This holds in the window and in headless output alike.

Today the window's Banner takes only the served folder's path. It elides ServedFolderLine(servedFolder) in the middle to the pane's width, so the fifth line reads "Serving /path". The server treats that folder as drive C unless a --drive mapping claims C. With drive mappings in play, a bare path no longer tells the user what a C64 will see. So I'm passing the whole ServerSettings into Banner and building the line with ServedDrivesLine, which sees both the absolute folder and settings.drives. That way the window and the headless start line can share one formatter. Keeping the path-only signature and prefixing "C:" in the window would be wrong whenever C is remapped.

Eliding still applies to the whole drives line, so a long folder keeps its start and end. The tests in this file should pin the exact "Serving C: " plus the path when it fits. When the path is long, they should check that the line starts with "Serving C: /tmp/", ends with "/games-folder", holds an ellipsis, and fits the viewport. The starting-state and Windows banner tests, plus the Wine and headless expectations, need the same prefix.